Every section editor (files, run actions, INI entries, tasks, components) builds its named text fields and two-column flag checkboxes with the same hand-copied code. Each also carries its own identical lookup for a flag box by object name. The goal is one shared way to do this in the base editor form, so the editors stay consistent and new editors need less boilerplate.

Right now each derived editor makes its flag checkboxes the same way. It creates a QCheckBox with the row's caption, sets the object name from the row's char* name, and puts it at row count/2, column count%2 of a QGridLayout. The task and component editors also each define a local lambda. It creates a QLineEdit, names it, calls AttachEditMenu and adds it as a QFormLayout row. Five editors each define their own Box(name) that wraps findChild<QCheckBox*>. None of this depends on the subclass, so it belongs on TfrmBaseEdit.

I'll add a protected AddTextField that takes the form and creates the edit on AForm->parentWidget(), since the lambdas used the group box the form was built on. AddFlagBox is static and parents on AGrid->parentWidget(), which the file and run-action editors already did. The INI editor gives its grid no parent and passes group, so I need to check that its boxes still end up under the right widget once the grid is added to the form. Box becomes public on the base, and each subclass drops its copy. A test should check the object names, the grid positions of the boxes, and that Box still finds each flag.